StartLauncher can report that it started the launcher when nothing actually ran, so the game stops with no launcher on screen. Its check for whether the launcher is present may also disagree with what the system can open. It should return true only when the launch really happens.

Today StartLauncher builds the launcher path from g_szLauncherDir plus "\\Portico.exe". It asks std::filesystem::is_regular_file about platform::NativePath of that path, then calls ShellExecuteA, ignores the result and returns true. The pre-check and the real launch answer different questions. The path conversion probably need not match how the platform resolves the program. A passing check also says nothing about whether ShellExecuteA succeeded, yet the caller stops the game on true. Rather than keeping a second existence check in step with the launch, I let ShellExecuteA decide. The platform resolves the launcher by its name, and its result is the actual outcome.

ShellExecuteA returns an HINSTANCE that is success only above 32. I cast it through std::uintptr_t and compare with 32. That needs <cstdint>, and <filesystem> goes. Whether NativePath or its include is still used elsewhere needs a look. The empty-directory early return stays. I also reword the header comment to say "launcher program". Tests should cover an empty directory, a missing executable and a real one, with true expected only for the last.